Rebuilding the kinship table costs too much time. Every pair of filled person slots is checked for a shared family tree by walking one person's whole tree, so the work grows with the square of the number of persons, times the tree size. The rebuild may run during normal play, probably at points such as the month end, so this slowness can hold up the game. The rebuild should become much cheaper while producing exactly the same kinship table as now: the same pairs counted as possibly related, and the same codes computed for them.

Today RebuildKinship first builds a family tree for every filled slot: the person, his parents, grandparents and great-grandparents, kTreeSize ids in a fixed order, with 0 for a missing link. Then, for each person i, it stamps familyMark[id] = i for every id in i's tree. For every later j it calls MayBeRelated. After the cheap spouse and in-law checks, MayBeRelated walks all kTreeSize entries of j's tree looking for an id stamped with i. That inner walk runs for every pair, so the cost is roughly N squared over two, times 40. Most pairs share nothing, so nearly all of that work finds nothing.

I want to turn the question around. Instead of asking, for each j, whether j's tree touches i's, I will find up front every person whose tree touches i's, and then answer each pair in constant time. To do that I build an inverted index once per rebuild. For each id, I keep the list of filled persons whose tree contains it, stored compactly: a start array of kPersonSlots + 1 offsets filled by counting and a prefix sum, and one flat member array of kPersonSlots * kTreeSize entries. That size always suffices, because each filled person contributes at most kTreeSize entries. For person i, I then walk the ids in his tree and stamp sharedTreeMark for each member listed under them. MayBeRelated reduces to comparing sharedTreeMark[j] with i. The stamp-with-i trick stays as before, so nothing has to be cleared between persons. Stamps from earlier persons are always smaller than the current i, and the array is zeroed at the start of the rebuild. A hash set or a sorted merge of the two trees per pair would still keep the pairwise loop. The index removes that loop's inner cost entirely, and the marking work becomes proportional to how many trees actually overlap.

Some edge cases need care. A missing link is 0 and must not be indexed, otherwise every person with an incomplete tree would match every other. The old code stamped familyMark[0] but ignored it on lookup. The new code skips ids of 0 or less both when indexing and when marking. Slots with birthYear of 0 or less are left out of the index, just as they were never the j of a pair. A tree that names the same ancestor twice lists its owner twice under that id. That is harmless, because it only costs a repeated stamp. Marking also touches persons with ids below i, and i himself, but only j greater than i is ever asked about, so that does not matter.

The temporary write cursors for the index live in a local array of kPersonSlots entries. I still need to check that this fits comfortably on the stack wherever RebuildKinship runs. The old familyMark array goes away, and its reset in the first loop becomes a reset of sharedTreeMark.

A test should pin down that the result is unchanged. The whole kinship table rebuilt this way has to equal what the pairwise scan produced for the same persons. That includes people with missing parents, shared great-grandparents, pedigree overlap, and empty slots between filled ones. A case where two persons share only a distant ancestor is especially useful, since it must still be counted as possibly related.